Reading off the main connection in the totals report is wired by hand. `Totals::Reading` decides for itself whether to use the server's second connection, a separate file connection, or a fallback to computing on the main connection. Other report readers probably repeat the same choice. The report should keep behaving the same while that connection choice lives in one shared place, so every reader stays consistent.

Today `Reading`'s constructor sets `m_server` from `TableStore::engine()`. Otherwise it creates a `ReadConnection` in `m_file`. `runsApart()` is true when the engine is the server or when the file connection has a handle. `run()` builds the statement, then branches. On the server it opens a `TableStore::WalkConnection`, throws `StoreError` if it isn't open, and runs a streaming `RawQuery`. With a file handle it queries that handle. Otherwise it falls back to `compute(m_request)`. Each of these is engine-specific plumbing sitting inside report code.

I'm replacing the two members with an `ApartRead m_read` from `store/tablescan.h`. `runsApart()` and `run()` just delegate to it. `run()` hands over the SQL and binds plus a callback that calls `collect` on whatever `RawQuery` it gets. The forward declaration of `ReadConnection` goes from the header. I still need to check that `ApartRead` keeps the missing-connection error, the streaming mode, and the fallback onto the main database, since `compute` no longer appears in `run()`. A test should cover all three engine paths and confirm `runsApart()` reports correctly for each.